The NetworkQueries tests are hard to read. NTNetwork queries hand back their results through an out-parameter, so nearly every check first declares a throwaway local, calls the query to fill it, and only asserts several lines later. Some tests share one vector across two calls. Declarations like "SIDs a, b, c, d" hide which result a check is about. The tests should state each query and its expected answer together, in one expression where possible. Coverage, call counts and expected values must stay exactly as they are. Only the tests' shape should change, never the product API.

Today every NTNetwork listing call (GetGlobalUsers, GetLocalGroups, GetMembersForGlobalGroup, GetDomainForMachine, GetWorkGroups and the rest) takes its output container as the last parameter. That makes the tests ritualistic. They declare `NTNetwork::SIDs users;`, call the query, then `EXPECT_EQ(users.size(), ...)`. In KeysIgnoreCaseExceptTheDomainOfGlobalMembers the block `SIDs a, b, c, d` even feeds `c` twice, so the second call appends to the first result. The test only gets away with it because nothing inspects `c`. The expected value often sits far from the call that produced it, which obscures what each assertion is about.

A shared test helper, `Listed`, now exists. It is a template that default-constructs a list (SIDs by default, or any type named explicitly), calls the query with the given arguments plus that list, and returns it. The error-code table in the other test file already uses it. I want this file to use it too, so each query reads as a value: `Listed(NTNetwork::GetGlobalUsers, u"CORP")`. For string results I pass the type explicitly. A local alias `Strings` for `std::vector<std::u16string>` keeps those lines short. GetDomainForMachine fills a single `std::u16string`, so it takes `Listed<std::u16string>`.

I considered changing NTNetwork itself to return values. That touches the product API and its callers, and the change is only about test readability, so the helper is the lighter path. One exception I keep deliberately is DomainsAndWorkgroupsAreReadOnceAndNeverOverlap. There GetDomains is called with a vector prefilled with "kept", and the test checks that results are appended after it. The later `none` case checks that a throw leaves the vector empty. A fresh list per call cannot express either of these, so GetDomains keeps its out-parameter form, while GetWorkGroups moves to `Listed<Strings>`.

Ordering matters wherever a test counts provider calls. When I fold the Names check into the expression that makes the call, the `Calls(...)` assertion must still come after that call and must still see the same count. For example, LocalGroupEnum stays at 1 after both the "FS" and "fs" lookups. Calls whose only purpose is to warm or probe the cache become bare `Listed(...)` statements with the result discarded. Some results are compared later, for example `users` and `local` in the identity tests, and those stay named `const` locals so `.Get()` comparisons across queries still work. Indexing `[0]` on a temporary is fine, because the list lives until the end of the full expression.

In the concurrency test, the async lambda used to keep `hit` and `filled` alive only to sum their sizes at the end. I compute that sum up front into `listed` and return it, or 0 when the computer name is empty, as before. GetDomainForMachine is still called for its side effect, and ClearCache still follows it. The slow thread collapses to a single EXPECT on the size. Neither lambda captures anything, and `Listed` is a free function template, so no capture issues arise. Since the helper takes a plain function pointer, overloaded queries would fail to deduce. The ones used here probably are not overloaded, but the compiler will say.

No expected value changes. The tests should still pin down the same facts: the index chain {0, 320, 640}, the cache-sharing counts of 3 and 6 QueryDisplayInformation calls, case-insensitive keys apart from the global-group domain, the identity reuse that needs no extra LookupAccountSid calls, "wg" as the only workgroup, and a single WkstaGetInfo call. A build and a run of the suite should confirm that the rewrite is behaviour-neutral.